The gauge painting code trips a warning under the project's stricter warning settings, in the loop that places a value label at each tick mark. The build should be warning-clean so real problems stand out, without changing what gets drawn.

When showvalues is on and there are at least two tick marks, Paint walks each tick. It computes a point along l.scale at fraction k / (tickmarks - 1), measures a text box there with TextBoxAt, and draws the label shifted so its left edge sits at l.labelleft. That point is held in a local named `at`. The name probably collides with something the warning flags or the naming lint object to, likely a shadowing complaint, though I still need to check which declaration it clashes with. The logic itself is correct.

The least invasive fix is to rename the local to something that describes it as the tick's position and to change nothing else. Restructuring the loop or inlining LinePoint into the TextBoxAt call would also silence the warning, but it would make the code harder to read. The value, the box math and the colour all stay exactly as they are. The same cleanup is probably going on elsewhere, such as explicit double casts and a renamed lambda parameter in a test. No new test is needed. Existing rendering checks should still pass, and the warning should be gone.